Two things go wrong with the picture editor when it works alongside the map editor.

First, a mouse drag that is still under way can be cut across by another mouse button, a key, a menu, a dialog, a zoom change, a save or a close. When that happens, what the canvas shows, what the document holds and what gets written to disk can stop agreeing, and a save can miss the stroke being drawn. Whatever cuts in should first finish the drag the way releasing the button would.

Second, a picture that was only opened is handed back to the waiting map-editor form as if it had been saved. Only saved pictures should be taken.

Today Image1MouseDown returns at once when MouseDragging is set. A second button is therefore ignored, but the gesture is left hanging. Nothing else ends it either. SavePictureFile writes Doc.CanvasBitmap while a shape, a range or a dragged layer may still be only in the preview. UpDown1Click changes the zoom while the drag's points are still view points at the old zoom. The gesture has several forms: MouseDragging, LayerMoving, LayerStretching, LayerRotating and m_mihonPressed. So I want one predicate, GestureUnderWay, that covers all of them, and one routine, EndMouseGesture, that ends whichever is active.

I would rather end the gesture by running its own release handler than add a separate cancel path. That way the document gets exactly what the user would have got by letting go. Stretching goes to imReformHLMouseUp, rotating goes to imRotateRTMouseUp, and everything else goes to Image1MouseUp at DragPoint with the Ctrl state taken from CtrlHeld. DragPoint is already constrained and scrolled the way the view shows it.

The release handlers may themselves reach code that calls EndMouseGesture again, so an m_endingGesture flag, rolled back on scope exit, stops reentry. After the release I clear every gesture flag, the preview and the pen preview, whatever the handler left behind. There is also the press that ended the gesture: its own release must not go on to start anything, a pop-up menu included. I will track that with m_pressEndedGesture.

The callers are SavePictureFile, SaveAsDialog, the zoom change and the mouse-down path. Key, menu, dialog and close paths probably need the same call, and I still need to check each of them.

NotifyCaller takes a bool today, but the bool only chooses the wording of the warning. The frame sent to the caller is the same for an opened picture as for a saved one, so the receiver cannot tell them apart. I will pass a SavedPictureNotice::Notice down to sendToCaller. The warning text can still be derived from it.

The receiver should take only a save. Any other mark should still count as a save, so that older senders keep working. The save-side Cp932 refusal also goes: the picture is written whatever its name, and a name the map editor cannot be given is reported after the save.

Tests should pin three things. An Opened notice is answered but not received. A raw frame with some other mark is received as a save. EndMouseGesture leaves no gesture flag set and reports false when nothing was under way.